When the audio player thread ends, for example because the Opus decoder cannot be created, incoming live packets still get forwarded to it and the queued-packet count stays inflated with packets nobody will take. Once the player is gone, forwarding should stop and the queue count should read zero.

Today `Player::run` can return early, such as when `opus_decoder_create` fails, or finish normally. Nothing tells the forwarder in `AudioEngine::start`. The forwarder keeps pulling from `inbound_rx` and bumping `shared->queued_packets` for each packet it sends. It only stops if `tx.send` fails, and whether that happens once the player is gone depends on who holds the receiving end, which I still need to check. Meanwhile `queued_packets` keeps counting packets that will never be taken. It can climb to `kMaxPlayerPackets`, after which the forwarder silently drops every packet forever. I want a signal that does not depend on the channel's lifetime.

I put a small guard object at the top of `run` so every exit path, early error or normal return, sets a new `player_gone` flag in `Shared` and clears `queued_packets`. The forwarder checks that flag before counting a packet and returns when it is set. The check only runs when a packet arrives, so a forwarder blocked in `recv` stays blocked until the next one. There is also a narrow race. The forwarder can read the flag as false just before the player sets it, and then increment the count after it has been cleared. That can leave the count off by one even after the forwarder exits. A test should make decoder creation fail, feed a few packets, and check two things: the forwarder thread ends, and `queued_packets` is zero.